Stopping an update midway does not really stop it. When the window quits or qtx-update gets its first Ctrl-C while the worker waits on the controller, the worker carries on: after a quit every later wait ends at once and later steps still go out, and after a Ctrl-C the remaining steps run with the controller's answers. A stop should send nothing more to the controller and end the worker at once as Failed, recording whether firmware was already written. This must hold wherever the stop lands: the mode change, a block announcement or a chunk. A device event should also end exactly one wait.

Today a stop only ends waits, never the worker. The existing test pins that down. With the second data send silent, it polls traceSites until site 363 has been hit twice, then quits or signals. It expects a trace of "unexpected response(0x0). @404" followed by either "no response from QTX-ORB9. @444" for the quit or "unexpected response(0xfd). @459" for the Ctrl-C. So the worker keeps stepping through the sequence and sending commands after the user asked it to stop. That is the behaviour I want to remove. A stop the user asks for should leave the controller untouched from that moment on.

The cause is probably that the worker treats the stop as a wake-up like any other and then judges whatever answer it has, which is none or a stale one. It never asks whether it was stopped. The fix belongs in the worker. After each wait it should check for a stop before it judges the answer or sends anything. It then ends Failed with a trace saying no further command is sent, and it remembers whether firmware has been written. Rewriting the expected error lines would miss the point, because then each stop point would still leave a different trail. Adding a check to just one step would miss it too. A single check after every wait covers the mode change, block announcements and chunks the same way.

Other code has to go along with this. The host needs to expose firmwareWritten() and the screen state, and its waitForAnswer has to be virtual so a test can hook it. The simulated controller needs to report the commands it received, and needs a waitIdle so the count is final before I compare it. The message loop probably needs a flush so the Failed screen state has landed before I read it. Whether these already exist still needs a look.

The second concern is device events. If an arrival comes in after an answer has woken the worker but before the worker has judged that answer, the event must not erase that answer. It must also not stay latched and cut short every wait after it. One event should end one wait. I need to check how the host stores pending events, and make sure consuming a wake consumes at most one event.

For tests, I make the stop test parameterised over where the stop lands. The rows are ModeChange with one command received, the first block send with three, and the second data send with five. Only the chunk row has firmware written. Instead of polling trace sites, each row polls the controller's command count until the silent step is reached. Both the signal and the quit must end well within the ten-second bound. The command count must stay exactly at the row's value, the screen must be Failed, and the last trace must be the stop message. The signal runs first because after a quit a stale answer could reach the next run.

For the event test, a ProbeHost wraps waitForAnswer with an afterWait hook that counts waits. On the third wait, which is the block announcement's, it delivers hidDeviceArrived from the loop. The expectation is that the data send at 363 still goes out, so the answer counted. The next trace is the single "(0x0)" error at 404, and "(0x0)" appears exactly once. That shows the event ended the first chunk's wait and nothing after it.